A caller that posts a command to the command queue cannot learn what became of that particular command. The only report goes to the single listener given at construction, and it is shared by every command. Callers like the new bench session, which build the queue with no listener, need to hear whether their own command was confirmed. The report must come on the queue's thread, and never for commands that Stop drops.

Today `Post` pushes a `CommandOutcome` onto `waiting`. `Serve` pops it, calls `sender` without holding the lock, relocks, and then calls the one `listener` if `listenerGone` is not set. That listener cannot tell which caller a command came from, except by matching text and origin. A session that wants a per-command answer has to build a dispatch table on top of it, and that is fragile. The bench session builds its queue with a null listener, so it gets nothing back at all.

I'll give `Post` an optional per-command callback, defaulted to empty so existing callers compile unchanged. The callback is stored beside the outcome in the deque, which means `waiting` holds a small pair of outcome and callback instead of the bare outcome. In `Serve` I call the callback just before the listener, and both run under the same `listenerGone` check and under the lock. That keeps the existing promise that Stop's return is the last moment a report can be made, now for both reports.

A command that Stop drops before it starts simply leaves the deque, so its callback is never called, and the header comment should say so. A command in flight when Stop gives up skips both reports if the listener is gone. The callback runs under the queue mutex, so it must not post back into the queue; that deserves a note. Tests should pin down that the callback sees the confirmed flag, that it fires before the listener, that it is not called for dropped commands, and that an empty callback is harmless.